A character folder that the creation flow has just made is not held by the game that made it. Between its creation and its first load, another game can take that folder. A game that goes on to load the new character should keep the folder held without any gap, the same way it holds a loaded character's folder.

In crtplr_build the character is first built in a staging directory, which is then renamed to the final folder, and release_staging then gives up that staging directory. The staging descriptor, staging_fd, probably already carries the folder lock. Because rename keeps the directory itself, that descriptor still refers to the renamed folder. Today the lock is dropped at release_staging, and the later save_lock_folder at load time has to take it again, which leaves a window in between. Rather than unlocking and relocking by path, I hand the open descriptor to the save layer with save_keep_folder_lock(staging_fd, folder) and set staging_fd to -1 so that release_staging does not close it.

I do this only when ok is still true after the rename, when ask is non-null, when ask->keep_held is set, and when staging_fd >= 0. If the rename fails, nothing is kept. NewCharAsk gains the keep_held option, which defaults to false, so existing callers behave as before. I still need to check that release_staging is fine with staging_fd at -1. A test should build with keep_held set and check that another process cannot lock the folder afterwards, while a build without it leaves the folder free.